Addresses that start with a web scheme but are malformed, such as "http://" with no host, "http://[::1" with an unclosed bracket, or "https:///item.htm" with an empty host, should be refused. In the item page window they should get an error box, and in the command-line capture they should exit with status 2 before any page opens. They should never be treated as valid web pages.

The item page window test already loops over refused addresses: browser-internal chrome pages, file URLs, javascript:, view-source:, the empty string and whitespace. For each one it checks that an error box appears and that the window keeps its code area and progress. None of these cases has an http or https scheme, so nothing pins down what happens when the scheme is acceptable but the rest of the address is broken. A check that only looks at the scheme would probably let "http://" or "http://[::1" through to the page loader. The validation code itself still needs a look to confirm it rejects an empty or unparsable host.

Adding these cases to the same loop keeps the existing expectations: error box shown, code area and progress left alone. That is clearer than writing a separate test. "https:///item.htm" covers a path with no host. The CLI capture test gets "http://" and "http://[::1" in its refused list, which makes it expect exit code 2 before any page opens. The two entry points should agree on what counts as refused.